When a log-style list reaches its line cap and new lines are appended, the oldest rows are trimmed twice: once by the list's drop handler and once by the store. Lines the user should still see disappear, and the selection, anchor and search start are shifted against the wrong row count. Trimming should remove exactly the dropped rows, and positions should stay on the same lines.

LogRowsDropped is the callback the store fires just before it drops the oldest rows for the log's cap, and the store removes those rows itself. The handler currently calls list->store.deleteRows(first, last) anyway and then RowsDeleted. So the range is probably deleted a second time once the store does its own trim. RowsDeleted also reads list->store.rows() internally to get the remaining count, and ShiftForDelete uses that count for sel.row, sel.anchorRow and search.startRow. Because the timing of the callback is fragile, that count cannot be trusted.

My fix is for the caller to pass the post-deletion row count into RowsDeleted instead of having it query the store. DeleteRows already deletes first, so it passes list->store.rows() and behaves as before. LogRowsDropped no longer deletes anything. It passes list->store.rows() - (last - first + 1), since the range is inclusive and the rows are still present at that point. I prefer this over reordering calls or adding a flag to the store, because it keeps RowsDeleted a plain bookkeeping step with an explicit input. If the whole store is dropped, the count can reach zero, and ShiftForDelete has to handle that. Any other callers of RowsDeleted need the new argument.

A test should append past the cap and check that the row count equals the cap, not fewer. A selection on a surviving row should move down by the dropped count. A selection inside the dropped range should report selectionChanged exactly once.